Reads that the fiscal engine and other callers make through the database module's numbered slots disturb anyone else walking those slots. Today each read has to copy the slot out, close it, or save and restore it around a lookup. I want a plain read that gives the caller its own rows and leaves every slot untouched, so a caller walking a slot keeps its rows and its position.

Right now the builder's `seleciona` in the fiscal engine runs `SelectFileOrdem` into slot "3", copies the `data::Consulta` out, closes the slot and rewinds the copy with `Primeiro`. The code notes that this is only so the builder never holds a slot. Other callers show the same workaround: the homologation lambda saves slot "1", calls `Busca_Valor_Referencia` and puts the slot back on both the normal and the exception path. The root issue is that the module only reads into shared slots. My fix is a slot-free `Seleciona(tabela, condicao, ordem, campos)` on `TdtmNFE_grd` and `Seleciona(tabela, condicao)` on `TdtmGerencia` that return an owned `Consulta`. The slot functions then assign its result, so both paths share one query builder.

With that in place, the builder's `seleciona` becomes a single forward to `m_nfe.Seleciona`. I assume a freshly opened `Consulta` is already positioned on its first row, so the explicit `Primeiro` call goes away. That needs checking. Callers that walk the rows, such as the company loader and the response-queue command, move over too. They no longer need the `CLOSE` cleanup. The test should leave slot "1" open on its second row, then do a reference lookup, an ordered read with a field list, and an empty read. Afterwards slot "1" must still hold 3 rows on the same row, and slots "2" and "3" must stay inactive.